The texture stage costs a lot of CPU even when its slice output cannot be heard. At morph 0 it still runs the full slice section on every frame. It also recomputes per-frame constants that only depend on the sample rate and settings, such as the step sizes and fade lengths. The stage should get cheaper at rest, and its output must not change. Slice triggering should also behave the same after a reset, a seed or pattern change, or a host jump, whatever the clock index is at that moment.

Very large inputs should not be able to overflow anything inside the stage.

Right now the stage works out the slice section on every frame, whatever the morph value. At morph 0 nothing of that section reaches the output directly. Its value is only needed in two places: as the drive's previous input, and as the starting point of a trigger's crossfade. So I can keep each frame's inputs in a small pending record (position, fade, fracture, pass-through and the dry pair) and compute the slice later, when one of those two needs it. The history buffer it reads is not overwritten before that point, so the deferred result should equal the eager one.

I could have added a cheap early-out that skips the section entirely at morph 0. That would break the drive's memory and the crossfade start, so I defer the work instead of dropping it. To check the deferred path against the old one, I add an eagerSlices switch that forces the old every-frame path. A test should run both paths and require sample-identical output across morph changes, triggers, Hold on and off, and seed changes.

While I'm in here, the per-frame divisions by sample rate (LFO, beat and second steps, fade length, edge scale) move into cached members. Those need refreshing in prepare and whenever the rate or bpm changes, which still needs checking. The drive's F1 and its last input are carried forward while the drive gain rests; the carried input starts as NaN so the first comparison always misses the cache. Triggering used a clock index to decide when to start a slice. Since every index, -1 included, is a real clock position, an armed trigger flag is clearer. It is set on reset, seed or pattern change, and host jumps. Finally, inputs are clamped to 1e6 so that no square or product inside the stage can overflow. A test should feed huge values and require finite output.